The case_when node in the select-item expression tree stores its single WHEN branch as two loose fields, a condition and a then-value, beside the ELSE value. That layout only fits a one-branch CASE. The header already says multi-branch CASE is planned, but a second WHEN has nowhere to go without reshaping the node again. The case_when node should hold its WHEN branches as an ordered list of condition/value pairs. The parser still builds exactly one branch for now, and everything it produces today, including the aggregate-condition fields, should stay as it is.

Today ExprNode keeps `condition` and `then_value` as two TextSpans for the one WHEN of a case_when, then `else_value`, then `condition_aggregate`, `condition_operator` and `condition_value` for the form where the condition is aggregate-call operator value. `buildCase` fills those spans from `splitCase` and pushes two children: the THEN value and the ELSE value. The header comment calls a `branches` list of case_when "reserved" even though no such member exists, and `null_test` has a comment naming an `operand` field that also does not exist.

I'll add a small CaseBranch struct holding a condition span and a value span, and replace the two fields with `std::vector<CaseBranch> branches`. I could instead add a vector beside the old fields and keep them for the first branch. That would leave two sources of truth that can drift apart, so I'd rather remove the old fields outright. The aggregate-condition fields stay tied to the first condition only, and the comment will say so. I'll keep the children order documented as the branch values followed by the ELSE value. With one branch that is exactly the current order, so anything indexing children[0] and children[1] still works. I'll also fix the null_test wording and soften "reserved".

Other code has to change along with this. `buildCase` pushes one branch and reads `branch.condition` where it used to read `node.condition` for the operator scan. The hand-written copy constructor copies `branches` in place of the two spans. Any other users of `condition` or `then_value` probably need a look too, such as the move or assignment operators and the consumers of case_when. The NodeShapes test should check that `branches.at(0).condition` covers the same text as before, so the spans are still shown to be correct.